Each place that knows the worksheet operators keeps its own copy of them. That includes the answer key's arithmetic, the glyphs used to warm up the printer fonts, and the type codes. Adding or changing an operator means editing several files that can drift apart. The operators and problem types should be described in one place that everything reads.

AnswerLine currently branches on the operator string itself. It matches "+", "-", "x" and the UTF-8 division sign, and does the arithmetic inline. For division it returns nothing when the divisor is zero. It also appends " r" plus the absolute remainder when the remainder is nonzero. Any other operator gives an empty line. The warm-up code repeats the same glyphs in a literal string. I want AnswerLine to look up the operator with findOperator and ask that entry for the answer. It then formats the value with aligned and appends the remainder the same way.

The shared answer function has to keep the current behaviour. It must return no answer for a zero divisor, and it probably has to give the remainder already made non-negative, since AnswerLine now prints it without taking an absolute value. The files that include ProblemType.h switch to the new header. TypeCode, the worksheet list and the type combo box read from the same tables. Tests should pin down an answer line for each operator, including a negative dividend, division by zero and an unknown operator.